The tests for the main configurator window reach straight into its public widget members, such as `p.main->Btn_New` and `p.main->L_Name_Conf`, to click buttons and read labels. This ties every test to the window's internal layout and stops us from making those members private. Tests should instead find each control by its object name, the way an outside observer or automation tool would. Every control the tests touch on the main window therefore needs a stable object name. All current assertions must keep passing with their current meaning.

Today the configuration tests click `p.main->Btn_New`, `Btn_Open`, `Btn_SaveAs`, `Btn_Rename`, `Btn_Delete` and `Btn_Diagnosis` directly. They also read `L_Name_Conf`, `L_Name_Conf_L2` and `L_Status` through the same public pointers. That works only while the window exposes its widgets as data members. In `lay_out` only `Btn_ReadDevice` and `L_Status` currently get an object name, so a name-based lookup would fail for nearly everything else. The missing names are the real gap. The test syntax is secondary.

I'll give the main window one table of pointer and name pairs at the end of `lay_out`, covering every control it builds. That replaces the two scattered `setObjectName` calls, so the names sit in one place and a new control is hard to forget. Each name matches the member's name. Anyone reading a test can then map the string back to the code, and existing knowledge of the Delphi-style names carries over.

On the test side I'll use the shared helper from the test support header: given a window and a name, it returns the typed child. I'll pull it into each test file with a using-declaration. Each access spells out the expected type, `StyledButton` for the step buttons and `QLabel` for the captions. So a lookup states what the control is, not just what it's called. The other choice would be friend declarations or accessor methods on the window. Accessors would keep one method per widget in the production class for the tests' sake, and friends would keep the coupling I want to remove. Looking up by object name costs the window nothing beyond naming its children.

The edge cases come from the lookup itself. A typo in a name, or the wrong expected type, should fail at that line. It must not dereference null somewhere later. I still need to check that the helper asserts or fails the test in that case rather than quietly returning null. The `L_Status` check calls the lookup twice, once for the assertion and once for the failure message. That stays correct because each call resolves the same child. Only the main window's controls change here. The New and Open dialogs are still reached through `p.new_dialog->E_New_Proj`, `p.open_dialog->ListBox1` and so on, and can follow the same pattern later.

Other test files change the same way. The start-up test reads `L_SW_Code`, `L_SW_Desc`, `LL_Update` and the `Timer_Update` timer by name. Its geometry table builds rows through the lookup, including the `Shape2` shape, so the table in `lay_out` must name the timer as well as the widgets. The update-device test moves `TFBoot` to name-based access too. There `Form_Type` is written directly even though `set_Form_Type` already exists, and read directly, so the test uses `set_Form_Type` and the dialog needs a `form_type()` getter for that test. Those belong with this work so the whole suite stops depending on public fields.

The tests should pin down exactly what they did before: the same clicks, the same label texts, the same error messages and the same files on disk. Any difference after the switch means a control was misnamed or a lookup found a different widget. The start-up geometry test is the broadest check, because it walks nearly every named control on the main window and compares positions and texts. A green run of it shows the naming table is complete and consistent with the members.